Workers in the archive pipeline take one queued job at a time. Each job pays its own round trip to the examiner, and no reader can read ahead. They should take several queued jobs at once. Each job's verdict must still be delivered as soon as it is made, and the byte budget must be respected.

Today run() takes a single Job. It marks the job Running, moves its reservation into inFlight_, builds one StagingCall, unlocks, and examines that one archive through IndexedExamine. fits() checks only inFlight_ plus the job's reservation against kByteBudget, and it lets the job in when nothing is in flight. So a worker never holds more than one archive, and the examiner has nothing to read ahead into. I want run() to take a vector of Job pointers and hand them all to IndexedExamineMany through the examiner's examineMany, up to a per-run cap.

Each job must finish on its own. When its verdict arrives I relock, subtract its reservation, set Done, and wake the walk and any worker waiting for memory. That lets waiters proceed before the whole batch ends. Because the batch is chosen before anything starts, fits() must also count the reservations of jobs already picked alongside. The empty case still admits an oversized job alone. The caller has to gather the batch with that check.

Tests should cover these cases. Verdicts for ruled-out jobs arrive before those of jobs that are read, and each job goes Done individually. inFlight_ returns to zero. A batch never exceeds the budget unless it holds a single oversized job. I also need to check what happens to unfinished jobs if examination throws.